When a program is run on a screen with neither a usable window nor a script, the entry point should fail early with 2 and a line on standard error. This includes a display on which no window actually opens, not only a missing display. It should fail before the device root folder is made, so a doomed run leaves nothing behind. The documentation of RunEntry should say so.

RunEntry's comment today counts a run "without a window or a script" as an early failure found before the device root is made. It does not say what "without a window" means. It reads as if only a missing display counts, though a display on which no window can be opened leaves the program just as stuck. The comment also does not say why the early check comes before making the device root. I want the comment to name both cases, no display or one on which no window opens, and to point at StartPresenter, which is probably where the window attempt is judged. It should also state that the presenter starts first, before the device root is made.

The behaviour itself probably lives in the implementation and in StartPresenter, which still need a look. There the presenter must start before the device root is created, and a window that fails to open must count as no window. Tests should pin that a display where the window fails yields 2 with a line on standard error and no device root folder. A refused script should still fail before the root is made.